A text import slows to a crawl when it has to make many names unique. One case is a header with many thousands of columns, especially repeated or blank names. The other is a group-layout file read with the wrong group delimiter, so every line lands in one group and shares a name. The time grows with the square of the name count. The import should stay linear and produce the same unique names as today.

UniqueHeaderNames checks each trimmed name but the last against the growing output list with a case-insensitive contains. For a duplicate it strips trailing digits to get a base, then counts up from 2, scanning the whole list at every try. importGroups does the same for a group's line names, retrying name + n against names from 2 upward. With n repeated names each lookup is linear and the number count climbs too, so the work is roughly cubic in the worst case. A single misdelimited group of many lines makes that very visible.

I'll keep a set of case-folded names already taken, so each membership test is a hash lookup. I'll also keep a map from the case-folded base to the next number worth trying, so repeats don't recount from 2 each time. The while loop stays, because a name like "Name2" met earlier, or a base plus number that matches a real column, still has to be skipped. Case folding stands in for Qt::CaseInsensitive. In the header, the last name still bypasses renaming and goes into the set. The group path needs a small reusable helper that is cleared whenever a group is written, so numbering restarts per record.

The test should feed a hundred thousand "Qty" followed by as many blanks. It should expect Qty, Qty2, up to Qty100000, and F-names for the blanks, with the final empty name left alone and all names distinct. For groups, add "Name2" first, then alternate "Name"/"name". That should give Name, name3, Name4, name5, showing the taken number is skipped and case is kept. Clearing should restart numbering. A generous time bound should catch a slide back into quadratic behaviour.